Closing the text-import window, or all of Lexbench, while a law text import or an index import is running is unsafe today. The window can be torn down under the running import, and a half-written article or table of contents can be left behind. What I want is for a close during a run to let the current unit finish and then stop. For a text import the unit is the article in progress; for an index import it is the law in progress. The window, or the frame, should then close by itself. Data stored so far must be whole. It must match what a full import writes for the same article or law.

As things stand, FrmTR::runImport drives the importer with an observer that pumps events between steps. A click on the subwindow's close box, or on the frame's, is handled inside that pump. The subwindow closes, and deferred deletion can destroy the FrmTR while importer_.run is still on the stack. FrmImpIdx::ImportIdxFile has the same problem around exchange::ImportIdxFile, which loops over laws and calls pump(). Nothing refuses the close, and nothing tells the loop to stop.

My plan has three parts. Both tool windows get a RunState member, entered with a Scope for the length of the run. Each window also gets a closeEvent that asks the RunState to defer the close: it ignores the event and records a stop request. The importer's observer gains a stop hook that reads stopRequested. The text importer checks it between articles, and IdxProgress gains a stopRequested that is asked before each law. When that loop stops, it drops the codes of laws it never reached from r.codes. It also sets r.stopped and skips the "could not import" message box, since a user who closed the window does not want a dialog. The frame needs its own closeEvent. It calls closeAllSubWindows, and if any subwindow is still visible because it refused, the frame ignores the close and sets closePending_. When a subwindow is destroyed with that flag set, the frame queues another close attempt. That way the frame goes away once the run has wound down, with no second click.

I chose deferral over killing the work in the close handler. The transactions are per law, and I assume the text importer writes per article. Stopping between units therefore keeps every stored unit whole, which is the requirement. A modal "busy, can't close" refusal would also work, but it throws away the user's intent. Disabling the close button during a run looks too fragile, because a frame close reaches the child through closeAllSubWindows anyway.

There are some edge cases. The FrmTR must survive until runImport returns, so the tests have to check that the QPointer is still alive right after the click. After settle, which runs posted events and DeferredDelete a few times, the pointer must be null and the subwindow list empty. When the frame is closed, w.close() has to return false the first time. Later the frame must become hidden without further prodding. In the first scenario the frame itself must stay visible, because only the tool window was closed.

In this shell test file I am adding two tests. The text test copies KS.txt and opens the import window via CmdImport. It queues a close with a zero-delay single-shot timer, so the close fires inside the first event pump, then clicks CmdRead. It expects lastResult().cancelled and exactly one article. A helper groups 条文 rows by the first ten characters of 条項コード and should find one article in 会社法. It runs the scenario again through the frame's close. It then runs a full LawTextImporter over the same file and compares the partial article's row codes with the full run's first article. That pins down that the stored article is whole. No prompts may appear. The index test prepares the first start and opens the index window. It queues a frame close and calls ImportIdxFile on idx.dat. It expects stopped, one code, the window and frame gone, and exactly one law with 目次 rows.

Because the timer fires at the first pump, these tests depend on exactly one unit being processed before the stop check. If the importer pumps before the first unit rather than after it, the count would probably be zero. That ordering is worth confirming in the importer.